What the window does while a pass runs is split across three places: the pacer that steps progress and lets events run, the lane runner that reads deals on several threads, and the main window's own helper for finishing a file aside. Callers have to combine them by hand. I want one place that owns the whole pass, without changing how Esc, cancelling or event pacing behave.

Today a pass is a PassPacer built from a window (possibly null), the RunState and an optional interval, with step() and Watch(). PassLanes::Run takes a PassPacer& and RunState& separately to run the lanes while that thread steps it. The CSV command wraps runAside in a PassPacer it only holds for its lifetime. So the pacing, Esc handling and the work done on the window's thread while others run all hang on the pacer, but they live in different types. I am folding them into one type. The lane runner becomes its Lanes member with its own End enum, and the aside work becomes its Aside member. I am keeping the constructor arguments and kInterval, so callers mostly just swap the name.

In the CommandScope tests only the include and the type change. They still build passes with a null window. They should still show that a cancel request made after the first pass ends also stops the second pass inside the same CommandScope. They should also show that a single pass on its own keeps a request that was already set when it starts, rather than clearing it.